Reading a query through the streamed COPY path goes wrong in two ways. A statement that ends in a "--" comment fails, because the comment swallows the text that closes the COPY wrapper. Worse, if the connection breaks while rows are being read, the stream just ends as if every row had arrived, so callers silently get a truncated result. A lost connection, or any stream that ends without the server confirming completion, should raise an EDatabaseError instead. Statements ending in comments should stream normally.

Start builds the COPY by putting the query directly before ") TO STDOUT". If the query's last line is a "--" comment, that closing parenthesis lands inside the comment and the server rejects the statement. Putting a newline before the parenthesis ends any trailing line comment and leaves everything else the same. The other wrappers in the statement code, the cursor body and the count query, probably need the same treatment. They should share a helper that strips the trailing blanks and semicolons and adds the newline, rather than each doing its own trimming.

The truncation comes from ReadRow. When the copy read stops returning data, it calls Finish without saying why. A -1 means the rows are done and the result follows, while -2 means the connection failed. Finish then drains PQgetResult and raises only a result whose status is not COMMAND_OK. After a dead connection there is often no result at all, so nothing is raised and the caller sees a normal end. I will pass in whether the end was the clean -1. Finish will also record whether any COMMAND_OK was actually seen, because only that result proves every row arrived.

For the message, I take PQerrorMessage before draining in the broken case, since the draining may probably change it. If that is empty I read it again afterwards, and if it is still empty I use a fixed "The rows of the query ended before their end" text. A server error result still wins, through RaiseResultError, and a null connection still gives "Connection is not opened". Tests should terminate the backend mid-read and expect EDatabaseError with Eof true, on both the COPY and the cursor paths. Another test should stream and count a statement ending in a comment.